The printing pieces (printer dialogs, print preview, preview document, fonts) sit in the view layer even though they belong with the record and report code. We want them grouped under record, so the view layer only keeps generic dialog and modal-gate concerns and the layering stays clean.

This header declares GatedDialogs and, next to it, GatedPrinterDialogs. GatedPrinterDialogs wraps a PrinterDialogs and holds the ModalGate while setup or print dialogs are open and while pages print, through holdWhilePrinting. Because it lives here, the header has to include view/PrinterDialogs.h. That ties the view layer to printing, which is the coupling I want to break while PrinterDialogs, PrintPreview, PreviewDocument and Fonts move under record. I could keep the class here and just repoint the include to record/PrinterDialogs.h. That would leave view depending on record, though, so I am moving the declaration out to a record-side GatedPrinterDialogs header and dropping the printer include from this one.

GatedDialogs itself stays as it is. Its implementation for the printer class has to move along with it. Every user of GatedPrinterDialogs, including the gate test, then needs record/GatedPrinterDialogs.h. Other references to view/PrinterDialogs.h, view/PrintPreview.h, view/PreviewDocument.h and view/Fonts.h need updating, and the build file lists probably do too. The behaviour does not change, so the existing gate and preview tests should still pass unchanged apart from their includes. They should still confirm that the gate is held while the dialogs are open and during holdWhilePrinting.